When the host changes a MIDI input's channel routing or buffer size between blocks, the RTAS effect should honour it from the very next block, capping the size at the instance's own event buffer, without asking the host again. Helpers this work leaves without callers, such as the parameter-values mux, should go.

CConstParamsValuesMux presents two IConstParamsValues sources as one. It keeps pointers to both, which SetSources can rebind. Its GetCount adds the two counts. GetValue sends an index below the first source's count to that source, and any other index to the second source, shifted down by the first count. It has no range check of its own. CAudioStreamToStreams is a similar adapter: it wraps one IAudioStream as a collection of one, and deletes the stream if it owns it. As I rework how the effect receives the host's input settings, both adapters probably lose their last users. I still need to search the project for remaining callers before deleting them, rather than assume there are none.

Keeping them costs little, but an unused adapter invites new callers to rely on code nothing tests. Removing them also means removing their declarations from the headers and any tests of them, so the build stays clean. The new effect test should pin down four things. A channel mask set on the host takes effect on the next block. Restoring the mask to 0xFFFF lets channel 2 through again. A host buffer size of 2 limits how many events one block reads. An oversized request is cut to 1024 in both the input node and the input record. It should also check that later blocks make no further SetInputNodeBufferSize or SetInputNodeChannelMask calls.